The due-lines query hard-codes the type tags 'SCHED' and 'LOAN' as SQL string literals. Elsewhere in the codebase these tags are named constants, and other places now take their reference codes from one shared definition. The tags this query returns should come from the same definition that the code reading DueLine values compares against, so a rename cannot quietly break sorting or dispatch.

DueLines joins the invoice schedule lines and the loan schedule lines with a UNION. Each branch puts a type string in the fifth column, and the query orders by column 5 descending after the date. The strings are literals inside the SQL text, so they are separate from the SchedType and LoanType constants the rest of the code presumably uses to interpret d.Type. If either side changes, the two drift apart without any warning. I'll bind the type values as parameters, passing QString::fromLatin1(SchedType) and QString::fromLatin1(LoanType). I could splice them into the string with something like ReferenceCode::Sql, as other files do, but binding keeps the SQL text fixed and avoids quoting.

The main risk is order. Positional placeholders now run type, date, type, date, and the bound list has to follow that exactly. A test should seed one overdue schedule line and one overdue loan line on the same date. It should check that each line comes back with the right Type constant, that the ordering by date and then type descending still holds, and that lines dated after today or with StillDue below 0.01 stay excluded.